Spells are still a stub. Loading "global/spells.dat" only zeroes the spell count and saving does nothing, so the game has no spell prototypes. Spells should load from that file and be saved back like items. Their effect prototypes should take template slots after the items' ground models and before the weather templates. The spell table should also survive a run-state reset the way the item table does.

Today the items file owns the spell count and two empty stubs: load_spells sets g_spell_proto_count to 0 and save_spells does nothing. read_item_protos reads the table head inline. It reads a u32 count and a u32 record size, and if the size read fails it logs that the head is missing. It then rejects a count outside 0 to k_item_slots. A spell table will need the same head check, and ground_model_of's free-slot scan plus its ".pr" read is what spell effects will need to fill template slots. I am moving spells into their own unit, with the globals declared there. The head check goes into record_io as read_table_head, which takes the file and table names so the messages stay the same apart from the table word. The template scan and read go into a shared helper instead of a second copy beside the items code. Both the stubs and g_spell_proto_count leave this file and its header, so their callers probably need the new spell header included.

Edge cases I need to keep: a missing head, and a count that is negative after the u32-to-int32 cast or above capacity. In both cases the old table stays. The record size is now passed as uint32_t directly. For tests, the start-up test should pin that the weather template slot comes right after the last spell effect slot, which itself lies above 1001. The run-state saver should also keep g_spell_protos, the count and g_spell_file_taken.